Today the server's call log records only the method name, the duration and the outcome of each call. It cannot say which connection or which signed-in user made the call, and calls are not counted anywhere that monitoring could read. Each logged call should carry where it came from and who made it, and every call should also be counted, with its duration and whether it failed, in the server's metrics.

Right now `CallExecutor::run` times the method and hands `CallLog::call` the method name, the milliseconds and the outcome text. The executor knows the `Caller`, but it does not know the connection the request arrived on. That knowledge lives in the protocol connection, so the origin has to come in from outside. I'm adding a `CallLog::Origin` parameter to `run` instead of keeping origin state inside the executor, because the executor may serve many connections. `ProtocolConnection` will hold an `m_origin` and pass it on each call. I'll place the parameter before the defaulted `clientGone` so that argument stays optional, which means every caller of `run` needs updating.

The caller may not be signed in yet, for example during login, so the name and carino fall back to empty and 0 when `principal` is absent. I'll compute the elapsed time once in seconds for `Metrics::recordCall`. For the log it becomes milliseconds. A call counts as failed whenever the outcome is not "ok". Tests should pin down that a failing call is counted as a failure, and that an anonymous caller still gets logged with the origin.